The program now refuses update files whose minisign signature does not verify against the update key in its endpoints. The sample marketplace cannot yet act as a real update server for this. Its endpoints carry no update key, so a client pointed at it cannot check anything it downloads. It also has no way to send the program file without a length. I want the sample market to advertise the key its served files are signed with, and to send an unsized program when a scenario asks for it. The end-to-end tests need both to show that only a whole, signed program gets installed.

Today `SetEndpoints` fills in each host's loopback address, the banner page URL and the help page URL, but leaves `UpdatePublicKey` unset. Any client that reads those endpoints has no key to verify against. The signing side already exists: `MarketPublicKey()` is the public half of the sample market's test key, and `SignatureFile` signs with it. I set `hosts.UpdatePublicKey = MarketPublicKey()` alongside the other endpoints, before the lock is taken. That way every client of the sample market expects exactly the key that the files it is served were signed with, and a missing, other-key or forged signature is the only thing a scenario has to vary. Whether `ProgramSignature` is reachable through the market's routing still needs a look.

`Send` always writes a sized body. It passes the page through `DamagedPage` and then either sets the content directly or paces it out in chunks. `ProgramFile` can now set `reply.chunked` when the scenario marks the update as `unsized`, so `Send` needs a branch for that. It moves the body into a shared string and hands it to `set_chunked_content_provider`. Each call writes at most `LargestPiece` bytes from the given offset and calls `done()` once `offset + LargestPiece` reaches the end. An empty body writes nothing and finishes at once. I deliberately return before damage and pacing are applied. An unsized reply exists to test the missing length, and mixing in other faults would blur what the test is pinning down. I reuse `LargestPiece` rather than adding a new chunk size.

While in `Serve`, I move the error-status check ahead of stripping `MovedPrefix`. The error reply never looks at the target, so this should change no outcome, but it reads better as "fault replies first, then routing". I also rename the local `refused` to `error`, because statuses like 500 are not refusals. In `FaultsFor` I assign `redirect_loop` after `error_status`, so the assignments follow the same order as the checks. Neither assignment depends on the other.

The end-to-end test should check several cases: a missing signature, a signature under another key, one forged with the market key's id, an HTML page served instead, and an unsized file. In each, the installed program must stay byte-identical, with no temporary file or script left behind. For the unsized case, the test should also expect that the download never completes, rather than completing and then failing verification.